Loading a large table is slower and uses more memory than it should. Every String value gets its own heap block, and the heap rounds each block up to four bytes, so short texts waste up to three bytes apiece. Its chunks are up to 4 MiB, and big ones are faulted in whole as soon as they are allocated, even when only part is ever used. While a table file is read, allocation is strictly sequential and nothing is freed, yet each block still takes the general allocation path. Loading should be cheaper in both time and memory, with sanitizer checking still exact.

Today `ValueHeap::Alloc` is an out-of-line function. It checks the large-block case, the small free lists and the large free map, and only then carves from the current chunk. Units are four bytes (`kUnitShift` 2), so with 20 offset bits a chunk is at most 4 MiB. `Chunk::Allocate` prefaults big chunks completely. A String is a 2-byte length, the characters and a zero byte, so 4-byte rounding costs up to three bytes per value. Across millions of values in a table that is real memory.

I will make `Alloc` an inline fast path. If nothing is sitting in the free lists, the block fits in what is left of the current chunk, and it is not a large block, the block is simply the next piece of the chunk. Everything else goes to the old body, renamed `AllocSlow`. To make that test cheap I keep two counters: `room_`, the units left in the current chunk, and `freed_`, the number of blocks in the free lists. `Free` increments `freed_`, and both reuse branches in the slow path decrement it. The new-chunk branch sets `room_` from the chunk size, and every carve subtracts from it. `Reset` must zero both counters. Requiring `freed_ == 0` keeps reuse first once anything has been given back, so memory behaviour after frees stays as before. I could have inlined only the carve check without the counter, but then the fast path would skip free blocks that should be reused.

Units become two bytes, so a String wastes at most one byte, and a chunk shrinks to 2 MiB, one huge page. A block start is then only 2-byte aligned, and ASan can mark a block's end to the exact byte only if the block starts on an 8-byte granule. So when poisoning is on, `Units` rounds up to a multiple of four units. Poisoning on free still covers `units << kUnitShift`, which includes that rounding. `kSmallUnits` now counts 2-byte units, so it covers half the byte range it did; that probably needs a look. The upfront prefault goes, and pages are touched as they are carved. `NewString` moves inline into the cursor's header.

Tests should check that sequential blocks of mixed sizes never overlap. A block that exactly fills `room_` must still fit, and the next allocation must open a new chunk. A size of 0 must still give a non-null handle. A freed block must be reused, with the slow path taken from then on. `Reset` must restore the fast path. Blocks above `kLargeBlock` must still get their own chunk. Under a sanitizer, reading byte n of an n-byte block must be reported.